Labels in the web-view builder's form do not wrap. When the window is narrow or a label's text is long, the text is clipped, or the column is pushed wider than the window instead of flowing onto more lines. Every heading and caption built through the form's shared label helper should wrap to the available width and grow in height to fit, so the form stays readable at any window size. The scroll area holding the form should still size itself to the content correctly once wrapping text is present.

Today makeLabel builds a plain QLabel for every caption and heading in the form. A plain QLabel reports its whole text on one line as its size hint, so long text either gets cut off or forces the column wider than the window. The fix is for makeLabel to return a wrapping label instead. I will use a dedicated widget rather than just calling setWordWrap on each QLabel, because a word-wrapped QLabel probably still reports awkward sizes inside a fitting scroll area, and a small widget can own its height-for-width behaviour in one place. It belongs next to the form's other custom widgets, which are moving out of toolkit into builder/widgets. So this file's includes for the app bar, log view, buttons, text field, tiles, spinner and boxes change to the new paths, while async.h and icon_font.h stay under toolkit. The other source that includes the bottom-anchored log view needs the same path update, and any remaining includers still need a check.

Wrapping text makes measuring more expensive. From how createWidgets reads, the fitting scroll area measures its content when it is handed that content. Right now setContent(body) runs last, after every section is filled in, so that first measurement lays out all the text, now with wrapping. I will call setContent(body) right after the scroller goes into the column, while body is still empty, and leave a comment there explaining the order. The catch is that the scroller must still notice what gets added to body later and resize to fit it. I need to confirm that FittingScrollArea follows later layout changes and does not only measure once.

Tests should check three things. First, a long label in a narrow form wraps onto several lines and gets taller. Second, no horizontal overflow appears at narrow widths. Third, the scroller's fitted size still matches the fully built body, even though the content was handed over before the sections were added. Resizing the window wider and narrower afterwards should reflow the labels and update the scroll area, and the keyboard tab order must stay unchanged.